An INI file saved by an old Windows editor in the system's legacy code page loads with its raw bytes. A value like "C:\résumé\*.*" then reads wrong. On Windows such files should read as the text they hold and be UTF-8 when written back. On POSIX the bytes should stay as they are, since they may name a real file.

Today IniFile::Load reads the whole file into a string and hands it straight to IniDocument::Parse, with no check on the encoding. A file written in a Windows ANSI code page therefore keeps bytes like \xe9 that are not valid UTF-8, and every later lookup or path built from those values is off. I want to run zip::IsValidUtf8 on the text first. Only when that fails do I try the platform's legacy-to-UTF-8 conversion. When the conversion gives a result, I parse that instead and mark the document through a new SetReadAsLegacyText flag on IniDocument, so callers can tell it will be UTF-8 once saved. The conversion returns an optional, which I expect is empty on POSIX. In that case the raw bytes go to Parse unchanged.

Valid UTF-8 files, including ones with a BOM, take the same path as before. A test should write a file with \xe9 bytes. On Windows it should check that ReadAsLegacyText is true and that the value decodes to é. On other platforms it should check that the flag is false and the bytes are kept.